Running the command-line tool with `--stories` just prints the usage text, because the report was never built. I want it to group each selected company's recent items into stories, meaning near-duplicate headlines published close together. For each company it should print a summary line with the item count, the story count and how many stories more than one publisher carried. It should then list the biggest multi-item stories, each with a representative title and its distinct publishers. This shows which news is widely carried and which is just repetition.

Today the command table routes `--stories` to `printUsage`, so there is nothing to show. The `items` report in this file already loops over `select(arguments)` and reads `Store::shared().items` through `orEmpty`, so a store error becomes an empty report rather than a failure. I'll follow that shape. The grouping itself comes from `Ranking::cluster` in Clustering.h. I pass it the title and publishedAt members and `Ranking::storySpan` rather than writing another similarity pass here. I'll fetch up to 5000 items per company so clustering sees a good window.

After clustering I'll stable-sort the stories by size, largest first, so equal-sized stories keep the order the clusterer gave them. For the summary I count the stories whose distinct, sorted publishers number more than one. An empty publisher is a real value and sorts first. That makes a line like ", paper.example, wire.example" expected output, and I'll keep it. For the listing I take at most the first six stories and skip any singletons. Each remaining story is named by its newest item. I use `max_element` with a strict less-than, so among ties the first one wins. Under the title I print the deduplicated publishers joined with commas.

Besides this function, the declaration goes in the header and `--stories` in the command table points at `stories`. The tests should pin down the empty case, which still prints the zero-count summary. They should also cover a mix of items: a three-item story with an empty publisher, a two-item story from one publisher, and a singleton that counts as a story but is not listed. The expected output should check the counts, the ordering, the newest title and the publisher line exactly.